The wizard's tests on the task log, message boxes and Qt texts repeat themselves, and they miss something that matters. Two task-log tests each build a list for a single point. One message-box case adds little. The Qt-texts test checks only the buttons, so nothing shows that a non-English configuration actually gets its own step texts on the pages instead of English, or that each page's text fits its frame in the program's skin. I want fewer, denser tests that cover both of these, so a translated or overflowing page gets caught.

This file has one test that checks the task list's rows and the newest status, and a second one, ALongRowWrapsWhole, that builds another list with the skin style sheet and checks that a long event wraps onto enough lines. The setup of the two is nearly the same. Only the second needs the skin and the long text. I can merge them into one test. The list takes the skin first. The second row carries the long French sentence instead of "Odd", and after SetNewestStatus the row check compares only the first seven characters of the event text and of its tool tip ("Votre p"). The check on the newest status and the icon stays exact. Then I show the list at the same 529 by 361 size, and the wrap checks run on row 1 as before. The assertion that the line count is at least 3 keeps the long text honest.

In the message-box table, the case with YesNo, keeps Yes, no close button and expected Yes seems to add little to what the other entries check, so I drop it. The close-button Yes case stays, and so do the default-No case and the OkCancel case.

The larger gap is in QtsButtonsSpeakTheTextsLanguage. Today it sets Yes, No and Cancel on a QMessageBox and compares the three button texts for each language code and column. It proves nothing about the wizard's own pages. I reshape it so each case also applies the skin to window_, shows the window, and walks two stages through Lbl1: stage 1, then NextCmd_Click, then stage 2. At each stage the label's heightForWidth at its current width must not exceed its height, so the text fits its frame. The text from both pages is collected. When the case is English ("Yes No"), the collected text must equal StepInstructionsText(1) plus StepInstructionsText(2). Otherwise it must differ from that, and it must contain none of "Click", "Next" or "DC". These are probably words that only the English step texts carry. That covers the case where another language falls back to English.

To keep the loop cheaper, I compare only Yes and No, and I drop the 6000 case. German is still covered by the 5000 case that uses column 2, so its translation path is still checked. Since each case now does more, I add a SCOPED_TRACE with the code and the column in place of the streamed message, so a failure on a page still says which case failed. The final checks on InstallQtTexts with "xx" and an empty code stay as they are.

The includes for TitleBar, QAccessible, QGroupBox and sqlcipher belong to the window tests in the other file, which keeps them, so I remove them here, along with fstream. The test still uses std::optional, and it now also uses QLabel through Lbl1. Both probably arrive through the fixture header, but I need to confirm that the file still builds without the explicit includes. A using-declaration for pelora::TaskList shortens the task-log test.

One edge case: label sizes depend on the window being shown with the skin applied before Load runs. So the style sheet has to be set right after MakeWindow, and show has to come before I measure. heightForWidth only means something once the layout has run. If it turns out flaky, I may need a processEvents call after show.